Passing a str with any non-ASCII character to `decode` or `valid` makes CPython build and keep that string's UTF-8 form inside the str object. The extra copy stays for as long as the caller holds the string. For large inputs this doubles or more their memory, only to reject text that can never be hex.

Both functions should read their argument in place for str, bytes and bytearray, and copy or allocate nothing. They must still accept the same types. Odd UTF-8 length must still be reported before invalid characters. A string with a lone surrogate must still be rejected.

Today the custom caster for the text argument calls `PyUnicode_AsUTF8AndSize` on any str and wraps the result in a `string_view`. For an ASCII str, CPython hands back the str's own buffer, so nothing is copied. For any other str, it encodes to UTF-8 and caches the result inside the str object, and that cache lives as long as the string does. Bytes and bytearray are already viewed in place. The cost therefore falls only on non-ASCII str input, which can never be valid hex. We pay memory proportional to the input just to reject it.

What `decode` and `valid` actually need from a non-ASCII str is tiny. They need the length of its UTF-8 form, because `decode` reports "Hex string must have an even length" before it complains about characters. They also need to know that the text is not all hex digits, and a non-ASCII string never is. So I will replace the view with a small struct holding a data pointer and a byte size. The pointer is null when the str contains anything beyond ASCII.

For an ASCII str, `PyUnicode_IS_ASCII` lets me point straight at `PyUnicode_DATA`, with `PyUnicode_GET_LENGTH` as the size. Otherwise I switch on `PyUnicode_KIND` and walk the code points once. Each one adds one byte at 0x80, another at 0x800, and another at 0x10000. In the same pass I detect surrogates with a mask test for the 0xD800–0xDFFF range. A lone surrogate has no UTF-8 form, and the old code cleared the error and returned false so the overload failed to match. The new loader keeps that by returning false when it sees one.

An alternative would be to call `PyUnicode_AsUTF8String`, which returns a temporary bytes object and does not cache. That still allocates a full copy per call, so counting directly is better.

`decode` keeps the odd-length check first and then treats a null pointer as invalid characters. `valid` returns false for empty input, odd size or a null pointer, before any digit scan runs. A 1-byte-kind string with Latin-1 characters must count those as two bytes each, and the loop does that.

While I am in this file I will tidy some related code. I will name the huge-page cutoff, which keeps the same value as the old 16 × 2 MiB, and record why. That value is glibc's largest mmap threshold, so such a buffer is always its own mapping. I will also document that a failed allocation in `decode` surfaces as a RuntimeError from `pybind11_fail`, unlike `encode`'s MemoryError. Finally, I will build `PickleErrors` with `make_tuple`.

Tests should pin down the following cases:
- ASCII str, bytes, bytearray and a subclass of each still decode and validate.
- A non-ASCII str with odd UTF-8 length raises the even-length ValueError, even when its character count is even. For example, one two-byte character plus one ASCII character has three UTF-8 bytes.
- The same kind of string with even UTF-8 length raises the invalid-characters error.
- `valid` returns False for both of those strings.
- A string containing a lone surrogate is still rejected by argument matching rather than accepted.
- If feasible, `sys.getsizeof` of a non-ASCII str is unchanged after calling `decode` or `valid`. CPython probably counts a cached UTF-8 buffer in that figure, so this would show no UTF-8 form was created.